Finding gThumb's cached thumbnail for each selected photo currently builds a full desktop thumbnail factory, once per size, for every photo. That is more machinery than a plain cache lookup needs, and it runs for every photo in an export. The lookup should read the standard thumbnail cache directly. It should still prefer the large thumbnail over the normal one and accept only thumbnails that match the file as it is now.

Right now `cachedThumbnail` loops over `GNOME_DESKTOP_THUMBNAIL_SIZE_LARGE` and then `GNOME_DESKTOP_THUMBNAIL_SIZE_NORMAL`. For each size it creates a `GnomeDesktopThumbnailFactory`, calls `gnome_desktop_thumbnail_factory_lookup` with the photo's URI and modification time, and unrefs the factory. A factory probably carries thumbnailer setup that a read-only lookup never uses. The lookup itself is simple under the freedesktop layout: the file is `$XDG_CACHE_HOME/thumbnails/SIZE/MD5-OF-URI.png`. So I'll hash the URI once with `gnome_desktop_thumbnail_md5` and free the result. Then I'll build the path from `g_get_user_cache_dir()` with `std::filesystem::path` for "large" and then "normal". Validity still goes to `gnome_desktop_thumbnail_is_valid` with the URI and `photo.modified`, so a stale thumbnail is skipped as before. The comment should spell out the path layout, and the file probably needs `<filesystem>` included.

Order matters: large must still win when both sizes exist and are valid. A test should cover that preference. It should also check that falling back to normal works. A thumbnail whose recorded modification time no longer matches should give `std::nullopt`, as should a missing file. The test should point the cache dir at a temporary directory so it follows the user cache location.